When a field inside a scroll box gets the focus while it sits outside the visible part, the box does not scroll to it. This happens with Tab, with Enter moving to the next field, or when the program sets the focus. The user then types into a field they cannot see. The box should bring the focused field into view.

Today TScrollBox wires the inner container's resize to Realign and the area's resize to FitContent, but nothing reacts to focus. QScrollArea only scrolls to a child on its own when focus moves by keyboard tabbing, and even then only in some cases. An Enter key that the toolkit turns into "next field" does not trigger it, and neither does a programmatic SetFocus. I want one path that covers all three. Listening to QApplication::focusChanged does that, because it fires whatever moved the focus. When the new widget is inside inner_, I call ensureWidgetVisible with a small margin.

For the filter I use isAncestorOf, not a direct-parent check, because fields are often nested in panels within the box. I guard against a null focus target. Giving area as the connection's context disconnects the handler when the box is destroyed. A test should tab to, and also programmatically focus, a field placed below the visible region, then check that the vertical scroll value changed so the field lies inside the viewport.